When a V2 row-group footer is corrupt in more than one way, the error a reader gets should be deterministic. A bad row count combined with an oversized statistics declaration should report the statistics truncation, because that parse comes first. Add a regression test that locks in this order.

The corruption table in V2Corruption.RowGroupFooterAndColumnChecks already covers a lone oversized col_statistics_bytes. That case reports Code::Truncated with the message "column 'n' declares 100000 statistics bytes but only %zu remain in the footer". No case yet combines it with a second fault. Here I also overwrite rf_row_count in rg0's footer with 4, which should disagree with the real rows, and set the column's statistics byte count to 100000. The test then asserts that the statistics message still wins.

What I want to fix in place is the ordering: the reader checks the row count only after the column statistics parse. If someone moves that check earlier, the test fails. I reuse the same expected message and the footer_end(b, 0) - b.where("rg0.blobs") remainder, so the two cases differ only by the extra row-count write. I should still confirm in the reader that the row count really is checked later, since that is what this test assumes.